Printing a report runs far more database queries than it needs to. For every sheet of every page, the heading names are read again and the page's items are queried again. The weekly and interval sheets also run a separate query for each item's day or slot, and another for each day's totals. On a report with many pages and items this is slow. The printed output should stay exactly the same, with the data read once per page (headings once per job) rather than per sheet and per cell.

Right now SheetFrame::PrintSheet opens the master database for each sheet. It builds a fresh HeadingLookups and calls ReadPageItems with run_.report.page_query for the page. So a page with several sheets reads the same items and heading names once per sheet. The contents make it worse. WeeklyContent::PrintItemCells opens a recordset per day per item. IntervalContent does one query per slot plus a SUM/AVG/MAX/MIN query per item. Nothing is shared across sheets or items.

I'll move the page-level reads up into PrintPages. The heading lookups become an optional that is built from master the first time a selected page is reached. The items are read once per page, before the sheet loop, and both are passed down to PrintSheet. Keeping the headings lazy means a job with no selected page never builds them. To let contents batch their reads, I'll add a SheetContent::StartPage hook that gets the page's items before its sheets print. It defaults to doing nothing, so other contents are unaffected. The weekly content then gathers its day rows per page, and the interval content its slots and totals, each in one read. The CSV side gets a run-level cached HeadingLookups keyed by the master database pointer. That way a reopened master gets fresh headings rather than stale ones.

Edge cases: duplicate tags on a page, items with a null tag, and days or slots with no row. Null aggregates must still skip their cells, and "*" and empty days must stay uncounted. Tests should check that the printed fields match the per-cell output for multi-sheet pages, for missing data, and for pages skipped by PageSelected.